The ripper reads a disc's table of contents and audio, but it ignores the CD-Text that many discs carry: the album title and performer, and each track's title and performer. Users have to type in names that the disc already holds. The ripper should read that text from a pressed disc or from a CUE sheet's TITLE and PERFORMER lines. A disc without CD-Text, or one that cannot be opened, should simply give empty text.

Right now CdDevice can open a source, read its TOC and read audio sectors, and nothing asks libcdio for CD-Text. libcdio already gathers it through cdio_get_cdtext and hands it over as UTF-8, whatever the disc's own character set, so I only have to copy it into Qt strings with fromUtf8 and trim them. I read the disc-level title and performer from track 0. For the tracks I loop from cdio_get_first_track_num over cdio_get_num_tracks. I return early when either call gives CDIO_INVALID_TRACK or when there is no cdtext at all, and I cap the loop at CDIO_CD_MAX_TRACKS. A track goes into the map only when it has a title or a performer, so "no text" is just an empty map. I also want a static helper that takes a path, opens the device, discards the error and returns empty text on failure, so callers don't have to manage a device just to get names.

To test this, the disc-image writer needs to emit TITLE and PERFORMER lines at disc and track level. A CUE sheet has no escape for quotes, so I replace quotes with apostrophes. A test should write a CUE sheet with disc and per-track text, read it back, and check every field. It should also check that a track without text is absent from the map and that a disc with no text comes back empty.